The Menu class names its private members with a trailing underscore (items_, parent_, observer_). Other classes in the project, such as the scene program driver and the rendering Context, are moving to an m-prefix instead (mApp, mDevice). Menu should follow the same convention, with no change in behaviour, so the codebase reads consistently.

Menu holds three private members. items_ is the vector of Item. parent_ links a popup back to the menu that owns it. observer_ is the ChangeObserver, and only the root menu's observer fires. The header uses them inline: ItemCount reads items_.size(), SetChangeObserver moves into observer_, and the nested Place::Get reaches into menu->items_. The source file uses them too. AppendPopup sets popup->parent_ and clears popup->observer_, Changed walks parent_ up to the root and calls its observer_, and the append, delete, ItemAt and Find paths index items_. Because this is only a naming mismatch with the rest of the project, I am renaming to mItems, mParent and mObserver rather than adding accessors or restructuring anything.

Place::Get reaches into a Menu's private storage from a nested struct, so it has to be renamed along with the members, or the build breaks. Any other code in the project that still names the old members needs a look, probably none outside Menu itself. No test should need new assertions. The existing menu tests, covering insert and remove notifications reaching the root observer and popups nesting, should pass unchanged, which shows the rename altered no behaviour.